Our banded reports put the report title and date band into the body, so the first page shows the repeated page header above the title. The title should open the report, sitting above the first page's header and column heads, and should not repeat on later pages.

Right now a ReportDocument has a pageHeader, a pageFooter and a body. The callers that want a title, such as bookingList, periodSales and outstandingReport, append it as the first body band. layOut starts y at bodyTop, which sits under the page header. So the title comes out after the first page's column heads. It reads like a stray band, not like the head of the report. I could special-case the first body band, but that would be fragile. A dedicated reportHeader member on ReportDocument says what is meant, and layOut and print can treat it on its own terms.

In layOut, the first page's flow begins at bodyTop plus the report header's height. Pages started later reset to bodyTop. In print, page zero paints the report header at the top and then paints the page header shifted down by its height. Later pages paint the page header at 0. An empty reportHeader should measure zero height, so documents without one behave as before; that still needs a check in bandHeight. The three callers move their title into reportHeader, and the class comment needs updating. A test with enough rows to span two pages should check that the title comes before "Client:" on page one and is absent from page two. It should also check that page two still carries the heads and "List: 2 of 2", and that every amount is printed once.